Modal screens such as the trophy room purchase dialogue, the poker double-up, the gamble wheel and the base screen each read the mouse in their own way. Some call SDL directly, and others go through their own per-module function pointers. Tests cannot script pointer position or pauses uniformly, which matters because the dummy video driver has no mouse. One shared way to read the pointer is wanted.

In this file, runPurchaseDialogue calls SDL_GetMouseState directly in two places. One is the idle hover check when no event is waiting. The other is the lookup after a press that decides whether "yes" was chosen and takes vippoints off the player. Other modules have each grown their own hooks: gamblePointer, pokerMouseState, pokerDelay, gambleSpin. That leaves no single place a test can redirect. I'm folding pointer reads into mousePosition(int&, int&) from shell/clock.h, and pauses into timedPause, instead of adding yet another pointer for the trophy room. Taking references instead of the int* pointers those hooks used keeps call sites tidy.

The x and y start at 0 as before, so behaviour in the game is unchanged as long as mousePosition forwards to SDL. I still need to confirm that. The trophy room only needs the include and the two call swaps. A test should script a pointer over "yes" with enough vippoints, and check that price is deducted. It should also check hover lighting follows the scripted position.